In the inner tessellation of N-sided patches, a cell can hold a patch corner where only two faces meet. That cell splits like any other, and the same triangle can come out of both adjacent surfaces in opposite orientations, sometimes as a sliver. Such corners need a consistent split so the mesh stays clean.

In ExecRectSurface_InnerTess_NPolyTwo and ExecRectSurface_InnerTess_NPoly_11, each patch corner x.C(k) sits in a cell with the two edge points prev and next and an inner point: x.O() in the first case, x.P(k, d-1, d-1) in the second. Cell hands this to ExecRectSurfaceMain_AllTri, which picks the diagonal from the corner positions alone. When only two faces meet at that corner, both of its edges lie between the same two surfaces. So the triangle made of the corner and its two neighbours can be produced by both surfaces, once in each orientation, and it is degenerate when the corner lies on the line of its edges.

The rectangular variants are getting a CornerCell helper that takes a pin index and forces the diagonal through that corner. I use it here too instead of adding separate logic. The corner sits at position c, index 2, so I pass Pin(x, k, 2). Pin gives kNoPin when x.IsTwoFaceCorner(k) is false, and then the cell splits as before. A test should take an N-poly with a two-face corner and check that no triangle appears twice with opposite orientation.